Text charged against the byte budget is measured in two places. Calculation::StoreUtf8 computes UTF-16 length from UTF-8 itself, while ByteBudget::AddText only takes a wxString, so callers holding raw UTF-8 cell bytes must convert or duplicate the cost logic. The budget should accept UTF-8 text directly, so there is one rule for the charge.

Right now Calculation::StoreUtf8 charges the budget with budget.Add(2 * Utf16LengthOfUtf8(...)) on the raw string_view. That is the same rule ByteBudget::TextCost applies, two bytes per UTF-16 unit, but TextCost takes a wxString and uses Utf16Length. AddText is unusable from here without building a wxString per cell. I'll change TextCost and AddText to take std::string_view and count units with DbMeasureUtf8. That function probably already serves the cell text path, so we don't need a second UTF-8 walker. StoreUtf8 then just calls budget.AddText(text), and the utf16_length.h include goes away in both files. Keeping a wxString overload alongside would invite the two measures to drift apart.

Input has to be valid UTF-8, and I'll note that on AddText. Callers that still pass a wxString need a look, since those would now need explicit UTF-8 conversion. The existing TextCost test should feed raw bytes: empty costs 0, "abc" costs 6, two BMP characters cost 4, and ASCII plus an astral code point costs 6, which pins down the surrogate pair.